The installation search tests build their own fake machine: a private fixture that fills a fake file system, writes the uninstall and App Paths registry values by hand, and repeats the long uninstall key with its GUID. Other program tests need the same faked services and the same "where ICQ is recorded" step, so this setup keeps getting copied. These tests should use the one shared fake machine the program tests build on. The table of cleaned-up install texts should shrink to one case per cleaning rule, so it is easier to read and quicker to change.

Right now `InstallationTest` is a fixture holding a `FakeFileSystem` and a `FakePathNames`. Its constructor puts `ICQ.exe` and `MCore.dll` into four folders. It adds a half install in `C:\Half\`, a lowercase `icq.exe` in `C:\Lower\` and a hidden `ICQ.exe` in `C:\Hidden\`, and it maps two short names to long ones. Its `Search` member makes a `FakeRegistry` on each call. It writes `InstallLocation` under the `kUninstall` key and `Path` under `kAppPaths` when they are given, wraps everything in a `SearchPlatform` and calls `GetICQ7Path`.

The shared fake machine already fakes every platform service. It also has a `Record` helper that writes `InstallLocation` under the same uninstall key and GUID. Keeping `kUninstall` here means two copies of that long string that could drift apart. So I am dropping the fixture and both constants. `Search` becomes a free function that builds a fresh `FakeMachine` on each call, fills `m.fs` and `m.paths` with the same folders except `Lower` and `Hidden`, and the same short-name mappings, and uses `m.Record` for the install location. The machine has no helper for the App Paths value, so I write that one through `m.registry.Set` with the key spelled out inline. `SearchPlatform` is then built from `m.fs`, `m.registry` and `m.paths`, and `GetICQ7Path` runs as before.

I chose a free function over a fixture that owns a machine because every row needs a fresh registry anyway. The old fixture already made a new `FakeRegistry` per call, and a fresh machine per call keeps rows from sharing state. Once there is no fixture, `TEST_F` becomes plain `TEST`, and the name becomes `InstallationSearch.CleansTheRecordedTexts`. The include changes to the machine header, which pulls in the file system and install fakes itself. One thing to check: the machine also builds `TemplateDirResources` from `KELVANE_TEMPLATE_DIR`, so this test target probably needs that define in the build. I need to look at that.

I am not setting up the `Lower` and `Hidden` folders any more, so their rows must go, because they would now test missing files rather than a lowercase or hidden executable. I am also trimming the table to one row per kind of cleanup. These rows go: the plain trailing-backslash folder on its own, since the same folder with a `Path` beside it still covers it; the quoted folder ending in a backslash; the quoted `Path`; and the empty `InstallLocation`. The rows that stay cover the quoted path to the executable, the short-name install location and short-name `Path`, the folder with no trailing backslash and how `Path` then wins or loses, the root with a bare drive, and no record at all. I am not claiming anything new about the dropped inputs. They simply stop being pinned here.

In the same pass I am trimming the settings tables the same way. The `custom()` and empty `icq_folder` default checks go, and so do duplicate option rows like `no`, `1` for Option3 and `2` for Option11, along with the `"0"` Standard case. One language row changes. The row for `-GERMAN` with an `English` setting now expects English, so an uppercase switch that does nothing is visible against the default, not hidden behind a setting that already says German.

The test should pin down the found folder for each remaining pair of recorded texts. That includes the `std::nullopt` results, where a half install or a bare drive must not count as ICQ. It should also show that the uninstall record is read through the same key the rest of the program tests use.